The registry-store test file does not follow the project's formatter layout. One `EXPECT_EQ` call in `MachineDefaultsOfAFreshPrefix` wraps its arguments differently from what the formatter produces. The file should match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace churn.

In `MachineDefaultsOfAFreshPrefix`, the first `EXPECT_EQ` breaks its `QueryString` call right after `Hive::LocalMachine`. That puts the long Shell Folders key path on its own line next to "Common AppData", and the expected "C:\\ProgramData" follows on a separate line. The formatter's column limit probably allows the hive and the key path to share the opening line. It would then push only the value name "Common AppData" onto the continuation line. The sibling tests are being reflowed the same way, with calls repacked and includes regrouped, so this looks like one whole-project formatting pass and not a hand edit.

I am changing whitespace only. The hive, key, value name and expected string all stay exactly as they are, and the following `programfilesdir` assertion already fits and stays untouched. I won't reformat by hand or touch unrelated lines. Running the formatter is what settles the layout. No new test is needed: the existing assertion should still pass unchanged, and a format check passing confirms the file is clean.